When the program is killed while a desktop thumbnailer is still drawing, the temporary folder the thumbnail is written into stays behind in the temp directory. Every thumbnail's scratch folder should be gone however the program or the thumbnailer ends, so nothing accumulates on disk.

Today drawWithThumbnailer makes a QTemporaryDir in our own process and hands the thumbnailer an output path inside it. It then runs the thumbnailer under the supervisor via runBounded, and afterwards calls readThumbnail, which starts the helper again with --fit to decode the file into pixels. The QTemporaryDir is only cleaned up by its destructor. If our process is killed mid-draw, that never runs and the folder is left behind. Owning the folder in our process cannot fix this, so I want the supervisor to create and remove it instead. The supervisor already outlives us long enough to kill the group, and it can also read the written picture and send it back as pixels.

So runBounded gains a supervision list that BoundedChild::start places after --supervise and before the command. I name the folder Kestrowan-<random 64-bit hex> under QDir::tempPath(), pass --scratch with folder, output and size, and collect the pixels straight from the run. That makes readThumbnail redundant, so it goes. The supervisor side still needs a look to handle --scratch. A test should set TMPDIR, check that a Kestrowan-* folder exists while drawing, and check that none remains after the program is killed or after a normal run.